A Standard Interfaces block read from a file or scanner does not survive a decode and encode unchanged. Sub-records with tags this build does not know, such as another firmware's or the other build's fifth panel, drop out of the sub-record count, so the next decode stops before later known sub-records. A new panel can land on top of an unknown sub-record that follows the last known one, and any payload past about 102 bytes is lost. A foreign block should come back byte for byte: every sub-record kept, counted and left in place, whatever the block's length.

Today the codec copies at most KeptSize (108) bytes of the block into a fixed array, and anything beyond that is dropped. For each known tag, FindSubRecord walks the sub-records from FirstSubRecord, stepping by each length byte. It takes at most count steps and stops once a whole sub-record head no longer fits in the block. End() takes the largest offset among the known tags and adds that sub-record's length byte. Encode seeds the count with the kept "XSA" and "SSI" sub-records whose heads still fit, then adds one for every panel entry, whether that entry was kept or newly placed.

That design explains all three symptoms. An unknown tag never enters the count, so after an encode the count covers fewer sub-records than the block holds. The next decode then runs out of steps before it reaches whatever follows the unknown one. Because End() only looks at known tags, an unknown sub-record after the last known one counts as free space, and a new sub-record gets written over it. The fixed array cuts off any longer block.

My fix does a single walk during Decode and records every offset it visits in a walked vector, in the order visited. In the same pass I assign each tag the first offset where its three-byte text matches. End() becomes the maximum, starting from FirstSubRecord, of each walked offset plus its length byte, so unknown sub-records are part of the used space. In Encode, the count starts from every walked offset whose head still fits in the new block, and only newly placed sub-records add to it. Counting kept entries again on top of walked would count them twice. I could have left FindSubRecord as it is and added a second walk to collect unknown tags. One walk is simpler, though, and it guarantees that the offsets and the count come from the same steps. kept becomes a vector holding every byte of the block that the image had. KeptByte and the copy in Encode then bound on kept.size() rather than a constant, and KeptSize disappears from the header.

Edge cases. A length byte of 0 keeps the walk in place, so that offset appears in walked more than once. Counting every entry keeps the count equal to the number of steps the decoder took, which means a re-decode takes the same path. A block cut short by the image gives blockSize = min(total, available), and it can be negative, so I guard the assign with max(0, blockSize). I also record the decoded payload length, clamped to 0–255 because it is a single byte wherever the block goes next. I expose it through DecodedPayloadLength(), which returns 0 before any decode. Callers that reported capabilities from the old fixed size probably need to read this instead, and that needs a look.

The header needs `<vector>`. Kept() now returns a vector, so every caller that relied on the array type needs checking. The comments should say that unknown tags are carried and counted.

The tests should pin down several things. With an unknown sub-record between two known ones, the encoded count includes it, and a fresh decode still finds the new "XAA" after it. With an unknown sub-record after the last known one, End() moves past it and a new "XGA" goes after it, not over it. A foreign block longer than 108 bytes, with unknown tags before and between known ones, carried bits set, and stray bytes after the sub-records, should encode back identical to its input.